The tests repeat themselves. The rule that writing a profile value never replaces a folder or a read-only file of that name has its own test and its own temporary drive. It sits apart from the settings test, which is where a reader looks to learn where the settings file may be written. The bitmap-size table also spreads its cases over several lines so that it can comment on the fixture files there. And the national-language test checks a translated string that other tests already cover. I want each behaviour checked once, in the place a reader expects it, with the same coverage as today.

Today the Profile suite has a test of its own, WriteNeverReplacesAFolderOrAReadOnlyFile. It sets up a fresh TempDrive and makes a folder named sub.ini. It writes ro.ini with one section and strips that file down to owner and group read permission. It then expects profile::WritePrivateProfileString to fail for both. Finally it checks that sub.ini is still a directory and that ro.ini still holds its exact bytes. Separately, the Settings test already has a TempDrive, with XDG_CONFIG_HOME pointed into it. It checks that the file beside the program wins over the config folder, and that a write to the installed location lands in config/ksned32/KSNED32.ini.

These two tests describe one rule: where settings may be saved, and what a save must never destroy. Keeping them apart means a reader of the settings test misses half the story, and it costs a second temporary drive for no reason. I'll move the folder and read-only checks to the end of the Settings test. They can reuse its drive, and I'll rename the test to say that a folder or read-only file is never replaced. I could instead keep the Profile test and only mention it in a comment. But the settings test is where the question "where does my save go, and can it clobber something?" is answered, so the checks belong there.

Moving them is safe because the checks use explicit host paths from d.host, so the XDG_CONFIG_HOME override does not touch them. They also run after the earlier writes, so they cannot disturb those assertions. The read-only file stays on the drive until the TempDrive is torn down, which already happened in the old test. I don't expect a cleanup problem, though it is worth a glance at TempDrive's destructor. The loop over both names keeps its streamed name, so a failure still says which one was replaced.

In the FileSystemTest bitmap test, the case table is four lines long only to carry two comments. Those comments describe the fixture files, not the expected numbers. One says short25.bmp is too short for the height. The other says folder.bmp behaves like a missing file or one on no drive, so nothing is read. I'll put each comment beside the line that creates its file. The table then fits on one line, with the same four paths and the same expected width and height pairs: 320 and -40, -1 and INT_MIN, 7 and 0, and 0 and 0.

Elsewhere, the National test builds a National object with a Japanese system locale and empty arguments, then checks GetNationalString(7). That string lookup is probably covered by the editor's and the about box's tests already, and I need to confirm this before dropping it. If it is, the test can keep just the two chooseBase checks: a Japanese locale with other switches but no "/e", and English with no arguments. A short comment should say where the rest is tested, and the Japanese QLocale can be built inline.

The merged settings test has to pin down several things. WritePrivateProfileString returns false for a folder and for a read-only file. The folder is still a folder afterwards. The read-only file's contents are unchanged down to the CRLF line endings. None of this may weaken the earlier assertions about which location is chosen and what bytes the installed write produces.